The several-files import window keeps its own file list and its own code for the name folder, apart from the single-file name import. The two should share one view of the name library. Saving a file in the text editor must not clear the ticks a user has set in the several-files window.

Today MultiFileWiring builds SeveralFilesImportWindow from the AppContext alone. The window owns a plain QListWidget called List1 and does its own folder and file work, as its includes of QDir, QFile, DataPaths and XlsWorkbook suggest. I want the window to use the shared LibraryFileList in tick mode, over a NameLibrary on the name folder, and to take its reading logic from a SeveralFilesImport object. So the window's constructor gains a SeveralFilesImport reference. MultiFileWiring has to create the NameLibrary and the SeveralFilesImport lazily in importWindow(), as QObject children, and keep pointers to them in its header next to m_importWindow.

The library is a separate instance rather than the one WindowRegistry now creates for the single-file import window. If the editor saves a file and reloads the shared library, the ticks in the several-files window would be reset. The open call becomes showLibrary(). The accessibility test has to build the same chain (library, then import, then window) and tear it down in reverse order, so the window is destroyed before the objects it refers to. A test should check that saving in the editor leaves the ticks unchanged.